tagrio-cli has no way to ask for its usage. `tagrio-cli --help` is treated like any other input and ends up as a usage error on stderr with exit code 2. Asking for help should print the usage on standard output and exit 0. A wrong command should keep printing the same usage text, on stderr, with exit code 2.

Right now main() parses the arguments and walks the self-registered commands from cliCommands(), which are sorted by their order field. Every UsageError is caught there and printUsage is written only to err. Nothing in the parse recognises a help request, so there is no path that prints usage to out and returns 0. The whole flow also sits inside main, behind QGuiApplication, so I can't test it directly. I'll move the dispatch into runCli(arguments, out, err). It can then be called from tests through CliRun, and main just forwards app.arguments(). The parser has to report a helpAsked flag, and runCli has to print usage to out and return 0 when it is set.

While I'm here, a single constexpr command table is clearer than static registration objects. Its row order is the usage order, so the order numbers go away. printUsage takes a stream, which makes the help text and the usage printed after an error byte-identical by construction.

The test needs to pin down several things: exit 0, an empty err, out starting with "usage:\n", and one line per command. For "frobnicate" it must check exit 2, an empty out, and err ending with exactly the help text.